When Windows ends the session, or Logger32 stops answering, QSOs logged in MixW that Logger32 has not taken can be lost, and the operator is never told. They should survive in a file that Logger32 can import, and the status line should say when loggings are waiting or when that file cannot be written.

Today the header says EndSession closes the bridge "bounded, with no box". The push keeps undelivered logging texts in memory only, and ReportKeptLoggings shows them in a box at close. At session end nobody can answer a box, so whatever Logger32 has not taken is simply gone. The push is being reworked around Logging entries, with Settle, ReadLeftover, KeptCount and FileUnwritable, and not-logged.adi is written whenever its contents change. EndSession therefore still does only the close with no box: the file already holds those loggings. I update its comment to say so.

In this file I add AfterEvent so that, after every event the bridge handles, the push can settle its loggings. Only after the outermost event does the status line refresh, so nested events don't redraw it halfway. I split StatusText out of ShowStatus so the wording can be tested without a form. I also add the two messages: Logger32 not answering, and the file-unwritable warning. Tests should pin down which text StatusText picks when Logger32 is silent, when the file write failed, and when leftover or kept counts are present. They should also check that a nested AfterEvent does not touch the status line.